While a program runs in the drawing window, any event that gets processed mid-run, such as a repaint or a menu command, can find the canvas only partly drawn. It may miss some of the toolpath calls made so far, or the tool's picture may not have followed the latest block. Whenever the run yields to the event loop, the canvas should already show every drawing call made up to that point, path and tool alike, so whatever the user sees mid-run is correct.

The drawing service behind the canvas seems to work beside the run. The run hands it path segments and tool moves, and it draws them into the canvas image at its own pace. It has a Settle() call that brings the picture up to date. The trouble is that the run lets events through in its middle, and a repaint or menu command at that moment reads the canvas image as it stands. That image can lag behind the calls already made, with pending segments not yet drawn or the tool's picture still at an earlier block. I need to find where the run yields to the event loop and make sure the drawing is settled first, or that the drawing never stays behind the run across a yield. Settling at every event-loop yield is probably simpler than settling inside each repaint handler, because menu commands and other readers of the canvas need the same guarantee.

The test should check the picture from inside the run. I'll write a long zigzag program, 4000 alternating X moves at a small Y step, so the run takes long enough for a zero-interval QTimer to fire many times while session().state.Running holds. On each tick the test copies canvas().image(), calls drawing->Settle(), and compares. If settling changes nothing, the picture was already whole. The test asserts the program reached EndOfProgram, that at least one tick actually fell inside the run so the test can't pass without checking anything, and that every tick found the image unchanged.